The shared page stylesheet says twice, in two separate places, that form controls take the page's font. One rule covers selects and buttons, and a later one covers inputs, selects and buttons. With a dictionary search box on the way, the rule for form controls should be stated once, in a clear place near the body font. That keeps it easy to read and keeps later rules free to adjust it.

Right now the StyleSheet constant has "select, button { font: inherit; }" among the pager and table rules. Further down, after the form label rule, it has "input, select, button { font: inherit; }". The second rule already covers everything the first does, so the first is dead weight. Neither sits near the body rule, whose font they inherit. Both also come late in the sheet, after most other rules. So any later element-only rule touching these controls would have to be written with that ordering in mind.

I'll keep a single "input, button, select { font: inherit; }" directly after the body rule and drop both scattered copies. That puts the base font for controls next to the font it inherits, and lets any later rule override it by normal cascade order. I'm not adding a separate rule for the new search input. The upcoming dictionary page probably uses this same sheet, so one general rule serves every page's forms. Inputs, selects and buttons keep the same effective declaration, so existing pages should render as before. The browser test for the dictionary button checks behaviour, not styling, so no new test is needed for this. A quick look at a page with a form is enough.